The win32 sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and trailing comments, one-line function bodies and case labels inside a switch are laid out differently from file to file. The resource registry file and its neighbours should be brought to the project's formatting style with no change in behaviour, so that diffs and reviews stay clean.

In the resource registry, vesk_register_resource has a signature, a Resource initializer and a duplicate-match condition that run past roughly 100 columns. The std::erase_if call in vesk_unregister_resources does the same. The fix is to rewrap them: the parameter list splits after language, the initializer wraps before size, and the match condition breaks after the name comparison. The lambda moves onto its own continuation line. The logic stays exactly as it is. A module, name, type and language match still replaces the existing entry, null or zero-size input still sets ERROR_INVALID_PARAMETER, and the lock is still taken around the search.

I am applying the formatter's rules across the touched files rather than hand-picking lines. That means trailing comments get two spaces before the //, one-line function bodies are expanded, and case labels are indented inside a switch. This applies to the dialog, up-down, controls and settings-template files, and to the caller in vesk_module_resources. No test needs new assertions. The existing resource and dialog tests only have to build and pass unchanged. It is also worth checking that the constexpr template bytes and the static_assert on the ITEMS count still compile the same.